A series today is just an anonymous bag of images that draws nothing. When a folder or DICOMDIR is opened, images cannot be grouped into their proper series, and the browser (and the new `info` command) has no text to show for a series. Series should carry their description, date, time and number read from the file or directory record. Two series with matching attributes should count as the same. A series without a description should show "No series description". Drawing a series should lay out its images as an overview grid, loading each one only when it is needed.

Right now CDicomSeries has only a default constructor, an empty Draw, and a collection of images plus a remembered window. It knows nothing about which series it is, so an importer that reads headers from many files has no way to decide whether a new image belongs to an existing series. I'll give the constructor an optional DcmItem pointer, which can be either a data set or a directory record, so the same code serves a folder scan and a DICOMDIR. From it I'll read SeriesDescription as full element text, and SeriesTime, SeriesDate and SeriesNumber as first values, using the shared attribute-text helpers. A null item leaves every field empty or zero.

IsSameSeries compares all four fields and treats an object as always the same as itself. A null `other` is false. GetLabel falls back to "No series description", which matches what the CLI tree test expects. For drawing I don't want each container to carry its own layout code. I'll pass the images as children to the shared DrawOverviewGrid. Folder scans only read headers, so I'm adding GetImage(index, ensureLoaded), which returns null past the end and calls EnsureLoaded on an image that is not yet valid. Draw calls it with loading turned on.

The header also needs to declare the new accessors and note that AddImage does no duplicate check. I'm also making GetWindow return whether a window was remembered. Tests should pin down a few things: a null-dataset constructor leaves the fields empty; IsSameSeries handles self, null, and a single differing field; GetLabel gives the fallback for an empty description; and GetImage returns null for an index out of range.